Counting grapheme clusters runs every string through the ICU break iterator, even plain Latin text. The hosted run estimates count every message in a chat, so large chats spend needless time here. Plain text should be counted cheaply, with exactly the same results as today.

Today graphemeCount returns 0 for empty text and otherwise hands the whole string to graphemeIterator and walks the boundaries. The hosted analysis client and the progress mapping now share one character-count routine, and it calls graphemeCount for every message. So the ICU cost is paid for each message, although most chat text is plain Latin. Below U+0300 there are no combining marks and no surrogates, and I believe no Extend, Prepend or ZWJ code points either. Each code unit is then its own cluster. The one exception is CR followed by LF, which forms a single cluster. I scan the units once. I stop at the first unit at or above 0x300 and fall back to ICU. Otherwise I return the size minus the number of CR LF pairs. A lookup table or caching would be heavier than this single pass.

Tests should pin the CR LF handling. "\r\r\n" must count 2, because only the second CR pairs with the LF. "\n\r" must stay 2, because the order matters. A string that starts in Latin and has a combining mark later, such as "cafe\u0301s", must still take the ICU path and count 5.